The "local time to the nearest minute" text, such as "2026-12-07 22:00", is built by hand in several places: the sky-dome picture, the almanac minute formatter and the phenomenon lines. Each copy rounds by adding 30 seconds, trims the ISO string and swaps the 'T' for a space. The sky-dome code also defines its own J2000 obliquity constant. These copies can drift apart, and that would make the printed times disagree between outputs. Every output should produce this text from one shared definition, with the same result as today.

Today the sky-dome code has a file-local LocalMinute helper. It calls zone.LocalIso on the UTC seconds plus 30, cuts the string at the 'T' plus six characters, and replaces the 'T' with a space. The almanac's Minute function and PhenomenonLine each repeat those same steps inline. The sky-dome code also keeps a private EclipticObliquity constant of 23.4392911° in radians, which it uses to draw the ecliptic in the dome.

I'll move the minute formatting onto TimeZone as a LocalMinute(utcSeconds) method, next to LocalIso, because it depends only on the zone and the instant. Each caller then passes UnixSecondsFromJulianDay of its Julian day. I considered making the local sky-dome helper public, but a TimeZone method is the natural home and avoids one more free function taking a zone. Inside the method I'll look up the 'T' once and reuse its position. The old code searched for it twice, once before the substr and once after. That gives the same index because the prefix is kept, so the output does not change. Minute stays as a thin wrapper so its callers are untouched. For the obliquity, I'll include ecliptic.h and use its J2000ObliquityRadians. I still need to check that its value matches 23.4392911° so the drawn ecliptic does not move.

Edge cases: the +30 s rounding must stay inside the method so that times like 17:49:30 still round up to 17:50, including across midnight and year boundaries, where LocalIso already handles the carry. A test should check that LocalMinute rounds at exactly :30, across a date change, and in a non-UTC zone. It should also confirm that the sky-dome instant, the almanac minutes and the phenomenon lines produce the same text as before.